Saving a PDF report does not behave like saving a plan or a radio image. Plans and images now share one way of replacing a file: all or nothing, symbolic links followed and kept as links, read-only files, folders and devices refused, and failures reported in the system's own words. The report should follow the same rules, so that users get the same result and the same kind of error message whatever they save.

Today WriteReportPdf opens a QSaveFile on the path, points the QPdfWriter straight at it, cancels the save if PaintReport fails and otherwise commits. That gives an atomic write, but by Qt's own rules. How it treats links, read-only targets or the permissions of the replaced file may not match what fileio::ReplaceFile does for plans and images, and its error text comes from Qt rather than the system. I want one set of rules for every file the program writes, so the report should go through ReplaceFile too, not keep a second mechanism.

ReplaceFile takes a span of bytes, not a device to stream into. So I render into a QBuffer over a QByteArray, keeping the QPdfWriter in its own scope so the PDF is finished when the writer is destroyed, before I read the bytes. Only then do I hand them to ReplaceFile and turn any refusal into the error with QString::fromStdString. If painting fails I return kReportNotDrawn before touching the disk, so nothing needs cancelling and the old file stays as it was. The whole PDF is held in memory, which seems acceptable for a report. Tests should check four things: a link target keeps the link while its contents change, a read-only file is refused and left unchanged, a paint failure leaves the previous file byte-identical, and the error carries the system's reason.